Typing a tender with a decimal point in the tender dialog's amount boxes goes wrong. The boxes re-format themselves as money after every key, so a point the clerk types lands next to the box's own point, and "25.5" can end up as text like "25.50.00". That text then reaches the sales window and can be stored in the day's orders as the amount received, where it is counted and printed as money it is not. A point should lead into the cents, every keystroke should leave a valid amount, and a tender that is not an amount should never be handed over or stored.

Today `txtGet_KeyPress` only drops keys that `shell::IsNumericKey` refuses, and the point is one of the keys it lets through. The box's change step then re-formats the whole text as money. So when the clerk types "25", the box already reads "25.00" with the caret after the 5. A typed point is inserted right there, the re-format runs over a text holding two points, and the cents typed after it pile up on the wrong side. `txtEnding` has no key press handler at all, so it behaves at least as badly. Nothing downstream checks the result. `cmdNext_Click` hands `txtGet` to the sales window as it stands, and `headerFields` writes `ticket.received` into Receive unchanged.

The fix I want sits at the keystroke. A small pure function takes the text, the selection and the key, and returns one of four answers: type the key (perhaps over an adjusted selection), drop it, move the caret, or start the cents in an empty box. Keeping it free of the widget lets me reason about the rules directly. A thin `AmountKeyPress` wrapper then applies the answer to a `TextBox`. I would rather prevent a bad text than clean it up in the change step, because by then the clerk's intent is gone: "25.50.00" could mean several things.

The rules are these. A point typed while the caret is before or at the box's point moves the caret just past it. A point typed once the caret is already in the cents is a second point and is dropped. If the whole text is selected, as with an empty box, a point sets the text to "0", which the change step formats as 0.00, and the caret goes after the point. A digit in the cents replaces the digit after the caret, so the cents fill in place. With no digit after the caret and two cents already there, the key is dropped, so there is no third decimal. Backspace just after the point steps the caret back over it instead of deleting it. A selection that covers the point lets a typed point through normally. As a final guard, any resulting non-empty text that `rt::TryCCur` rejects is dropped.

Prevention alone does not cover a ticket already stored with "25.50.00" and brought back by the Void lookup. So `cmdNext_Click` also refuses a non-card, non-empty tender that is not money text. It says "The tender … is not an amount. Please key it again.", keeps the dialog open and puts focus back in `txtGet`. Card tenders are left alone, since their text is the card type. The storage side gets the same guard: Receive takes only "0" or an amount unless the tag is Card, and otherwise `headerFields` throws, so the ticket is not stored. The store settings "Over $" box probably shares the same key handling, so its tests should gain point cases and a check that "1.5" is stored as 1.50.

In the tender dialog tests I want, for both `txtGet` and `txtEnding`, key-by-key sequences where every intermediate text matches an amount pattern (or is empty). The final texts to check: "25.5" gives 25.50, "1..5" gives 1.50, ".5" gives 0.50, "2.505" gives 2.50, "0.05" stays exact, a point after full cents changes nothing, Backspace after "25.5" followed by 7 gives 25.70, and two Backspaces after "25." give 2.00.

A second test drives Next and checks that the sales window receives the typed amount and the right change. It also inserts an order whose Receive is "25.50.00", finds it through Void, and asserts the refusal message, that the dialog stays loaded, and that the sales tender stays empty.